Looking up a built-in function name costs more than it should. Every word the compiler checks against the built-ins goes through a case-folding step that raises each letter to a capital one byte at a time. For words longer than eight characters it also builds an upper-cased copy of the tail just to read one character. The compiler does this lookup for a great many words, so I want it cheaper. The results must not change: built-ins and keywords must still be found in any mix of upper and lower case, and the compiled code must be identical.

Today `UpperCode` loops over up to eight bytes of the word. It capitalises each byte in the 'a' to 'z' range and ORs it into a `uint64_t` at shift 8·k, so byte k of the word becomes byte k of the code. `FindFunctionIn` takes that code for the first eight characters. For the ninth character it calls `Upper(word.substr(8))[0]`, which probably builds a whole new string only to read its first byte. It then compares the code against `kFunctionCodes.head`, `ninth` and the name length. The per-byte loop and the temporary string are the costs I want to remove.

I could unroll the loop, but that still tests and shifts one byte at a time. Instead I read the bytes with at most two overlapping loads that never go past the end of the word. For n of 4 or more, I take a 4-byte load from the start and a 4-byte load ending at the last byte, shifted into place. The overlapping bytes are equal, so ORing them is harmless, and when n is exactly 4 the second load is not used. For n under 4, I pick `p[0]`, `p[n/2]` and `p[n-1]`, which covers lengths 1 to 3 with repeats. Then I capitalise all eight bytes at once. I add 0x1F to each byte to flag bytes at 'a' or above, and 0x05 to flag bytes above 'z'. Their difference masks the lowercase letters, and shifting that mask right by 2 gives the 0x20 bit to XOR off. Zero bytes past the end stay zero. For the ninth character, a plain range check on `word[8]` replaces the `Upper` call.

The edge cases need care. The trick only holds for ASCII bytes: a byte of 0x80 or above could carry into its neighbour. An empty word would read `p[-1]`. So I should check that callers only pass words of 1 or more ASCII characters. The `memcpy` loads must put the first byte lowest, which matches the old layout only on a little-endian target, so that assumption needs checking too.

A test should show that every keyword and built-in compiles to identical code whether written in capitals, all lowercase, alternating case, or with only the first letter capitalised. The program should include names longer than eight characters and names shorter than four.